The KT login controls are built twice, once as the main window's "KT" page and once inside the settings dialog's "KT" group. Each has its own id/password fields, buttons, state label and wiring, and the two have already drifted: the button captions differ, and only the page offers "기존 로그인 해제". Both also find the KT source by asking the server. I want a single KT control set used in both places, with the dialog keeping its own "save account, then log in" behaviour. The front that builds the device side should hand in the KT source, with none meaning no KT.

Today `BuildKtPanel` in the settings dialog builds everything by hand. It creates `edKtid_` with a 31-character limit and `edKtpwd_` with a 71-character limit, a "로그인" button tied to `rsbLoginClick`, and a table of other buttons that call `KtSource` handlers through member pointers. "본인정보" is the exception and goes to the dialog's own `rsbMyinfoClick`. There is also a `labKtState_` that follows `stateChanged`. The source comes from `ui::KtSourceOf(server_)`, and every button is disabled when it returns nullptr. The main window's `BuildKtPage` repeats the same idea with its own table, an "적용" button, a styled state label and `AttachKt` re-run on `deviceChanged`. So there are two copies of the same thing that already differ in small ways.

The fix is to write one widget for the KT controls and give it two forms. The page form offers "적용" and raises a save request. The dialog form raises a login request, because in the dialog "로그인" must first store the typed account through `server_.SaveKtAccount`, and tell the user through `prompts_` if that fails, before it calls `LoginKt`. That order belongs to the dialog, so the widget only asks for it and does not log in itself. The other buttons, the state label and the "log in first" reply of "본인정보" move into the widget. That is why it takes `prompts_`, and why the dialog's `rsbMyinfoClick` can go.

I could keep resolving the source through `ui::KtSourceOf(server_)` inside the widget, since the existing code suggests it. I would rather have the caller pass the `KtSource*` in. The dialog's constructor gets a `KtSource* kt = nullptr` argument placed before `parent`, and the main window gets a `SetKtSource` setter. The front that builds the device side knows whether a KT source exists, so the widgets stop guessing. The main window's `deviceChanged` → `AttachKt` hookup then goes away. Putting `kt` before `parent` means any caller that passed a parent in position four must now pass the source or a nullptr there. I still need to check every place that constructs the dialog, and confirm the main window forwards its source when it opens the dialog.

On ordering, `BuildKtPanel` is probably reached from `BuildBasePage`. So `ktPanel_->SetSource(kt)` has to come right after that tab is added, once `ktPanel_` exists. The nullptr case must keep today's behaviour: the buttons are disabled and the state text reflects no source. `rsbLoginClick` must still save the account before any login, and with no source it saves and stops. `FormShow` fills the widget's id and password from `settings_`, and `bcmdSaveClick` and `rsbLoginClick` read them back through the widget's `Id()` and `Password()`. The group box keeps its retain-size-when-hidden policy.

The public accessors change as well. `KtPanel()`, `KtId()`, `KtPassword()` and `KtState()` on the dialog become `KtGroup()` for the surrounding box and `Kt()` for the widget. On the main window, `KtId`, `KtPassword`, `KtState` and `KtButton` collapse into `KtPage()`. Tests that used the old accessors have to move to the new ones, and the unused includes and forward declarations need tidying.

Tests should pin these down. A dialog built with no source shows all KT buttons disabled. With a source, clicking login saves the typed id and password into the settings before `LoginKt` runs. A failed save shows the message and does not log in. `FormShow` puts the stored account into the widget, and "저장" writes what is typed there. "본인정보" with nobody logged in shows `KtSource::kLoginFirst`. On the main window's page, "적용" still reaches `bcmdSaveClick`.